Every settings page is built from the main window object and reaches straight into it. Pages read its tab bars, warning switches and documents, and call its message box and link handler. The window, for its part, calls into one page through callbacks that page installs on it, such as refreshing the theme preview or closing the theme editor. This tangle makes pages hard to build or test without the whole window, and it makes the window know about individual pages. Pages should depend on a narrow, explicit view of what they need. The window should tell pages generically when they are shown, hidden, or when the window first appears.

Today TForm1 inherits from EmulatorDocuments, so the documents, the presence flags such as QuibCfgPresent, and Load, Save, AllowWrites and ReleaseDocuments all sit on the window itself. Each page constructor takes a TForm1& and includes the window header. From there it grabs form.tcBlitterOS, form.QuibCfgPresent, form.ThemeDoc, form.Message, form.URL1Click and so on. The Theme page also writes two std::function members on the form, ThemesComboChange and CloseThemeEditor. FormShow and PageControlChange then call those by name, and PageControlChange even compares the active page against PageWidget("Theme"). So the window has theme-specific logic in it, and every page pulls in the whole window.

The fix I want has two halves. First, the documents become a member, Documents, instead of a base class. The window then calls Documents.CreateDocuments, Documents.Load, Documents.Save, Documents.AllowWrites, Documents.LoadedPath and Documents.ReleaseDocuments, and reads Documents.QuibDoc and QuibWDoc when it builds the KeyIndex objects. Second, I build a PageContext in FormCreate, right after the documents exist. It holds references to exactly what pages use: the window, Documents, QuibPath, the warning switches, CurrentBlitterOS, CurrentTheme, the four tab bars, ConfiguratorSettings, and the OK and Cancel buttons. It also holds a small set of hooks for pageWidget, message, guarded and openLink, which forward to the window's own methods. CreatePages takes the context. I keep the context in a unique_ptr so its address stays stable for as long as the pages hold references to it. The Shared() KeyScope helper leaves the window; whoever still needs it should probably get it from the context, and I still need to check the Page base and PageContext for that.

Instead of callbacks on the form, Page gets three signals: windowShown, shown and hidden. FormShow emits windowShown on every page after LoadSettings, replacing the old direct ThemesComboChange call. PageControlChange emits hidden on every page that is not in front, and then shown on the page that is. I emit hidden first so that closing the theme editor happens before anything on the new page runs. The Theme page wires these up itself. It keeps the QApplication::processEvents call before refreshing the preview on shown, so the page paints first. It wraps the refresh in context_.Guarded, as before.

I considered just passing an abstract interface implemented by TForm1, but a struct of references plus hooks is simpler. It also lets a test build a context without a window, provided the Window field can be satisfied. That is worth revisiting; the Window reference is probably still needed by something like the Recovery or backup helpers.

One change in behaviour to watch: previously, leaving the Theme page only closed the editor if CloseThemeEditor was set. Now any page change emits hidden to every non-front page, including ones already hidden, so handlers must tolerate repeat calls. The Theme handler does, since it checks that editor_ is non-null and visible. Also, the old path returned early when the window was invisible, and that guard stays.

Every page file has to swap its constructor signature, its include, and its form_ uses for context_. The window header drops the Binding include and forward-declares PageContext. Tests should pin down a few things. Switching to the Theme page refreshes the preview. Switching away closes an open editor. The first show fills the preview once. A page can be built from a hand-made context with stubbed hooks.